Resolving M3U entries that climb with "..\" should be dependable and belong with the M3U import. The base folder should move up once per "..\" and stop at the root, and long entries should lose only their leading "..\" groups, so imported playlists point at the right files.

The resolution of an M3U entry against state.M3uBaseFolder probably sits in the playlist path utilities today, and the import files only include that header for it. I am moving it next to m3uload and declaring it in the M3U import header. I am also switching every former includer to core/system/path_text.h, which provides NavUp. The test file now includes m3u_import.h. I want the rule done in two clear passes rather than a per-step loop that trims text as it goes. First, count every "..\" anywhere in the entry. Then step the folder up that many times, each step once, and cut that many three-character groups from the front in a single substr. The cut is clamped to the entry's size.

At the root, NavUp returns the folder unchanged, and I stop there so the folder stays put. The cut still uses the full count. A test should cover several "..\" from a nested base, climbing past the root, a long entry, and an entry whose "..\" is not at the start. That last case shows the count includes it, while the cut still comes off the front.